The viewer has no way to zoom or move around the image yet. Plus and Minus do nothing, and the arrow keys, Space, Page Up/Down, Home and End do not scroll or step. The mouse cannot pan, anchor-scroll or use the wheel. Users need the usual zoom, scroll and pan controls to look at images larger than the window.

Today this header declares scrollBy and imageOverflowsClient, but nothing for zooming, for working out a scroll distance, or for panning and anchor scrolling. The key table only handles fullscreen, Esc, modifiers and chrome levels. Its comment still says that the navigation and zoom keys will be added later. InputState already has flags for a pan drag and for anchor scrolling, but no code uses them. I need a small set of declarations that the key, mouse and wheel handlers can all share. Without it, each handler would compute its own step sizes.

Zoom lives in zoomStepCount. The caller changes the count, and applyZoom works out the factor from the settings through zoomFactorForSteps. A step that cannot change the factor is undone with a beep. Zoom can centre on the middle of the view or on the cursor. Arrow-key scroll distances go through one scrollAmounts helper, so relative scrolling (a share of the client area) behaves the same for the arrow keys and for the wheel. keyboardScrollStep picks a slow step with Ctrl and a fast step with Shift. Tests should check that a useless zoom step is undone, and that an arrow key scrolls while the view can move and steps to the next image otherwise.